The first key typed into a line field still builds a regular expression just to find a line break, which adds to the work done right after startup. Typing and pasting should keep stripping line breaks exactly as now, with no regex setup at startup.

The validator's validate keeps a static QRegularExpression for "[\r\n]" and uses indexOf to find the first break. Then it removes text from that point, up to the cursor if the cursor lies past the break, otherwise to the end, and clamps pos. The match itself is trivial, but the static pattern is built on the first call. That call probably comes with the first keystroke, right when startup work is being trimmed elsewhere. Two single characters do not need a regex engine, so I plan to scan with std::find_if for u'\r' or u'\n'. The <algorithm> include is already there, and the QRegularExpression include can go once nothing else in this file uses it, which I still need to check.

The removal logic stays as it is. breakAt becomes the iterator distance, and I test for a match by comparing against cend instead of testing breakAt >= 0. When nothing is found, breakAt equals the size and is never used. Tests should pin down pasted text with a lone \r, a lone \n and \r\n. They should use a cursor before, at and after the break, and check both the remaining text and pos.